When the player on air ends, the per-second check always starts that source again at once, even when its stream has ended too. Such a death should be left to the stream hearing to fail over. An immediate restart should happen only when the stream still flows or nobody is listening.

Today tmrPlayerEnd_Timer asks foundStillRuns for the player on air. A player not yet found is looked up in the whole table with isRunning. A player found ended triggers tmrCheckMplayerOK_Timer at once. That is right for a kill or crash while the stream is fine. It is wrong when the player ended because its stream ended or stalled, because then the hearing should fail the source over rather than restart the same dead address. I plan to consult the ears before restarting. If they are listening, hear the source's url, and report it flowing for less than kSteadySeconds, I return and leave the watchdog to its regular look. Otherwise, meaning the stream is steady or nobody listens, I restart as before. I am reusing the existing hearing state instead of adding a new check of my own.

The header comment needs to say that the immediate look applies only while the stream flows on. The test should run three cases. With no hearing it keeps the old "00011" sequence. With a stream flowing for 10 seconds, a kill restarts. With a stream whose flowingSince is zero, a kill does not restart. The 10-second case probably relies on kSteadySeconds being at most 10, which I need to check.